Printing or exporting to PDF through the Qt canvas gives poor output on high-resolution paper devices. One-pixel pens are one device dot wide, so thin lines and their dashes almost vanish or run together. Hatched brushes come out eight dots apart, which reads as a grey tone instead of visible lines. Each picture that is drawn is also written into the output again every time, so a tiled background balloons the file. On paper, lines, dashes and hatches should keep the size they have on screen, and repeated identical pictures should be stored only once.

Today `MakePen` gives any pen of width 0 or 1 a cosmetic width of exactly 1. The raster engine turns that into one device pixel. On a 288 dpi printer or PDF device, one device pixel is a third of a screen pixel. Qt measures dash patterns in pen widths, so the dashes shrink along with the line. The fix for pens is to scale the cosmetic width by a screen pixel's worth of device units. I will add `Hairline()`, which returns dpi_/96 when `printing_` is set and dpi_ exceeds 96, and 1 otherwise. I will pass that value into `MakePen`. The dash pattern follows the width, so dashes and gaps grow too. The pen cache in `Pen()` is keyed by the spec and the colour. The hairline is fixed for a canvas, so the cache stays valid.

Hatches are harder. `FillWithBrush` hands Qt's hatch brush to `fillPath`, and Qt's patterns are eight device dots apart. My first thought was to scale the brush with a brush transform. Qt's PDF engine probably ignores that, so I won't rely on it. Instead, when the brush is hatched and the hairline isn't 1, I draw the hatch myself. I build the lines across the path's bounding box with a step of 8*Hairline(). I clip to the path with IntersectClip inside save/restore, and stroke the lines with a flat-capped pen that is a hairline thick. The opaque background fill still happens first, so the gaps behave as before.

The hatch lines start from multiples of the step relative to the device origin, not from the box's corner. That way adjacent shapes' hatches line up, as the screen brush does. Each diagonal keeps x−y or x+y constant. I start from the floored minimum of that quantity over the box and go up to its maximum. Each line runs width+height sideways and width+height down from the top edge, which is enough to cross the whole box. The clip trims the excess. Cross and DiagonalCross set both of their flags.

For pictures, `DrawImage` wraps the pixels in a fresh QImage on every call. Qt's PDF and print engines key images by the QImage, so every call writes another copy. When printing, I return a cached QImage for pixels that match. The cache holds a hash of the bytes plus the width and height, and confirms a match with memcmp before reusing an entry. A cache hit hands back a shared copy, which the engine recognises as the same image. The cache holds at most 16 entries and evicts the oldest. That covers a repeating tile without unbounded memory. New entries are deep copies, because the source buffer belongs to the caller. The header needs the new methods, the PrintedPicture struct, the constant and the vector. This file needs <cstring> and <string_view>.

On screen, `Hairline()` returns exactly 1, so `MakePen` produces the same width-1 pen and hatches still take the existing `fillPath` path. Screen drawing is unchanged.

The test should paint into a QImage through a canvas built at 288 dpi with printing on, so three dots make one screen pixel. A dashed one-pixel line should show first runs of about 54 and 18 dots, and be about three dots thick. A horizontally hatched rectangle should show lines about three dots thick repeating every 24 dots down a column. The test should skip the partial run at the edge.